The database commands have grown some repetition that makes them harder to change safely. `sync` parses `--db` itself, reports a bad value with its own message, and then the shared open step parses the same string again. The yield report builds each row's cells, then overwrites the yield with a percentage for the terminal and adds the retries cell afterwards, in three near-identical loops for each output. I want the URL parsed once and the report rows built in one pass, with CSV and terminal output and the error messages and exit codes unchanged.

Right now `Sync` calls `DatabaseUrl::Parse` on `mSettings.db`. On failure it writes "halyard-cli: --db: " plus the reason and a hint to run with --help, and returns `kExitUsage`. It then calls `OpenFor`, which parses the same string again and, on failure, sets `code` to `kExitUsage` and returns null. `Sync` only keeps its own parse because it needs the `DatabaseUrl` later: `DefaultSpoolPath` takes it when `--log` is empty, and `Shown()` supplies the text of the failure message when sending stops. That need is the real cause of the double parse.

I'll have `OpenFor` hand back the URL it has already parsed, through an out-parameter it fills once parsing succeeds. `Sync` can then drop its own parse and use that value. `Units` and `Report` also have to pass one, even though they ignore it. Returning a pair or a struct would work too, but an out-parameter matches how `err` and `code` are already passed. The one thing I must check is that `OpenFor`'s failure message for a bad `--db` is the same text `Sync` wrote before. It probably is, since `OpenFor` also reports a usage error, but a user of `sync` should see no difference. The `why` string in `Sync` stays, because the send step still fills it.

In `Report`, the `cells` lambda always formats the yield as "%.1f". The terminal path then overwrites that last cell with `Percent(row.Yield())` and pushes retries for ports. The CSV path pushes retries for ports, or an empty string for stations and days. I'll give the lambda a flag that picks "%.1f%%" or "%.1f", plus a list of trailing cells to append after the yield. That way every row is built in one call and `Percent` can go. The column order stays the same: the keys, then units, ok, failed and yield, then whatever the caller appends.

There are edge cases to keep straight. CSV station and day rows must still end with an empty retries cell, so those calls pass a single empty string rather than nothing, and the nine-column header still lines up. Terminal station and day tables have no RETRIES column, so they pass an empty list. Terminal port rows pass the retries count. Taking `keys` by value lets the lambda append to it and return it without another copy.

The query side changes with it. `Yields` currently takes a column string and a group string that are always identical. It then guesses which `YieldRow` fields to fill: two keys means station and port, a group of "station" means station, and anything else means day. It counts the keys from the width of the result, which is zero when there are no rows. Passing the key expressions together with member pointers to the matching fields removes that guess, and the key count then comes from the caller rather than the result. `QueryReport` has to be updated to pass those pairs for ports, stations and days.

A test should pin down the `report` output byte for byte in both modes. For CSV, that means the header, the "port", "station" and "day" sections, the numeric yield without a percent sign, and a retries cell that is empty for station and day rows. For the terminal, it means the percent sign and the column counts of all three tables. For `sync`, a malformed `--db` should still exit with `kExitUsage` and the same message, and a send failure should still name the URL's shown form and the spool path. It is also worth checking the report against an empty database, and with a record that has no port, so the port column comes out empty.